With --json, stdout is meant to carry the JSON document and nothing else, so a script can parse it directly. Today the per-port terminal bridge still writes to stdout: log lines, progress dots and their backspaces, the in-place status line, and the operator prompts ("Press Enter when done…"). These get mixed into the document and break parsing. In --json mode the log lines and prompts should go to stderr, so the operator still sees them, and there should be no dots or status line. Runs without --json should keep their current output exactly.

Every write in the bridge names stdout directly. AppendLog prints a dot for each dot-only log message when terminal_ is set and no status line is showing. Otherwise it erases the status, writes the formatted line, redraws the status and flushes. TrimLog backspaces over dots it has shown. OnBankDataSent redraws the status line. EndOfRun erases it. Prompt prints the operator string with printf. WaitForEnter prints its own hint. DrawStatus and EraseStatus write a carriage return before the status text. All of this lands on stdout, which is the stream --json wants to keep for the document alone.

The simplest fix that leaves normal runs untouched is to give the bridge a FILE* member that defaults to stdout. Every fputs, printf and fflush in the bridge goes through that member, and a small switch points it at stderr when --json is set. Redirecting the process's stdout with freopen or dup2 is not an option, because the JSON has to come out on the real stdout. Silencing the bridge entirely is not right either: in Enter mode the operator has to read the prompt to know when to power-cycle. So the prompts and log lines move to stderr and are kept. In RunOnPort, the switch is made right after the bench option is handled and before CWinTransMainProc starts.

The switch also clears terminal_. Stderr may well be a tty, but in this mode the dots and the redrawn status line are noise, and "\b \b" and "\r" sequences make a poor stderr log. With terminal_ false, AppendLog counts dots without printing them, TrimLog returns before writing any backspaces, and DrawStatus returns at once. statusShown_ therefore never becomes true, EraseStatus never writes, and OnBankDataSent never redraws. What is left is whole log lines and prompts.

A few points still need checking. EraseToLineEnd is called from DrawStatus and EraseStatus, and it probably writes an escape sequence to stdout on its own. In --json mode it can't be reached, but it should write to out_ so the stream stays consistent. Phase and the bench reporting deliberately write marked lines to stdout for the bench. I need to check whether --json together with a bench run makes sense, or whether those marked lines would also pollute the document. WaitForEnter reads from stdin and WatchCts polls the port, so neither is affected by the output stream. The bench display's own port-prefixed output is a separate concern. It is being changed to pad the port column only when live, so piped output splits cleanly on the two blanks.

A test should run a port with --json and check three things: stdout parses as a single JSON document with nothing else in it; stderr contains the log lines and, in Enter mode, both the prompt string and the "Press Enter when done" hint; and neither stream contains dots from dot-only messages, "\b \b" sequences or "\r" status redraws. A run without --json should give the same stdout output as before, with dots and the status line still present on a terminal.